Two known faults in the INI engine make card files behave badly. A section header on the last line without a line end is not recognised, so writes to that section create a duplicate header. A value holding a NUL byte keeps the byte, so writing it back is refused and every save of such a card fails. Both should work, and the fuzzers should stop working around them.

When the IniDocument constructor finds no line break in what remains, it adds the text with addLine, as a plain line, even if it is a header. So "[B]" at the end of a file never becomes a block. A write into B appends a second "[B]", and a key written to the section before it lands below that line. The fix belongs in that branch: check headerName on the last piece and call startBlock when it matches, just as a terminated header does. Once that works, withoutUnterminatedHeader in the fuzz helpers can go, and both fuzz targets can take the raw input.

For NUL, read and readVerbatim take everything after '='. A stored NUL then survives into the value, and breaksLines makes the later write refuse it. Rather than let the write accept the byte, I cut the value at the first NUL, as a C-string read from the private-profile functions would. I do this before trimming and unquoting, so the result matches that C-string view. The failed-save branch in the load-path fuzzer then has no purpose and goes too. Tests should check that "[A]\r\nx=1\r\n[B]" has section B, with writes to B and A giving one clean layout. They should also check that "K=ab\0cd" reads as "ab", that the next key is unaffected, and that writing the read value back succeeds.